Listing text reaches OnDisplayFile in pieces. Whether a line end followed a piece can only be read from a separate accessor, and only while the handler is running. Handlers should receive that flag directly with each piece. Then a line cut across two reads can be rejoined reliably, and the extra client state and interface method are no longer needed.

At present TCustomFtpCli holds FDisplayPieceEndsLine and exposes it through DisplayPieceEndsLine(), which only means something during the OnDisplayFile call. The link interface repeats it as a pure virtual, and TFtpClientLink forwards it. I'm moving the flag into the event itself. A new TFtpDisplayPiece type takes the piece and a LineEnded bool, TriggerDisplayFile passes both, and the accessor, member and virtual all go away. I'm not keeping OnDisplayFile as a TFtpDisplay and adding a second event, because a listener could then read one without the other. A single signature forces every handler to accept the flag.

Every place that assigns OnDisplayFile has to change. That covers the link, which now forwards piece and lineEnded to Session::FTPDisplayFile, and this recording test client, whose lambda just gains an unused bool parameter. The listing tests and the timing tool should feed data through CutListingPieces into ListingReceiver::OnDisplayFile. That way the receiver is tested with the same cutting the client uses, and a test should pin down that a line split between two reads comes out as one line.